Stepping in the debugger makes the code view jump on every stop, even when the new PC is already on screen a few lines below. That makes tracing hard to follow. The view should stay put while PC remains visible, move only when PC leaves the visible lines, and always put the cursor on PC. Typed addresses should also accept surrounding spaces and lowercase hex.

Today a stop probably scrolls the code view so that PC sits at a fixed spot, whatever the previous top line was. With single steps this shifts the whole listing by one or two lines each time, so the eye loses its place. The better rule is to leave topline alone when the line of PC (lineof of PC) already falls within the visible range, topline up to but not including topline plus the visible line count, and only scroll when PC is outside it. The cursor should still move to PC on every stop, so cursoraddress tracks execution even when nothing scrolls. The edge cases are PC on the last visible line, which still counts as in sight, and a jump far away, such as to 0x3000, where the view must move so that this line lands inside the window.

The test sets 20 visible lines, stops once to fix a top, moves PC to 0x152 and checks that topline has not changed and the cursor is at 0x152. It then moves PC to 0x3000 and checks that lineof(0x3000) lies within topline to topline+20. For address parsing, I want a case with leading and trailing spaces and lowercase hex, " c000 ", to yield 0xC000 with no bank. The parser probably needs to trim input before it checks the bank separator and the hex digits.